Splitting a line into fields is one of the hottest steps in our conversions: it runs once for every few dozen bytes read, so its per-call cost shows up directly in conversion time. The splitter should find and count fields noticeably faster. It must not change any result: field contents, the field count, the treatment of a trailing separator, and what the state flags report after each split must all stay the same.

WordSplitter's Split and SplitText are declared in the class, and their definitions probably live in a source file. That means every line pays for a function call. The lines are short, so the call costs about as much as the split itself, and the definitions have to move into the header as inline functions. The old definitions then have to be removed wherever they are, which still needs a look. Scanning byte by byte is the other cost. The header already pulls in the ByteBuffer helpers, and ByteSearch offers FindByte and CountByte. So I locate each kept field with FindByte, one separator after another. Past the fields_ array I only count: rest_ keeps the remainder, and CountByte gives the number of separators in it.

The semantics have to survive exactly. Split resets OutOfRange, inPieces_ and rest_ first. A '\0' separator means the whole text is one field, or zero fields when the text is empty. A trailing separator does not start a new empty field, in both the kept part and the counted part, while consecutive separators still yield empty fields. Slots beyond count_ keep stale views, which is harmless only because Field never reads them. I also assume kKeptFields equals fields_.size(). Tests should cover these cases: empty text, "a,", "a,,b", exactly as many fields as are kept, one more than kept with and without a trailing separator, and the '\0' separator.